Loading a vault scans every table of the index once, yet the connection keeps SQLite's default page cache of about two megabytes the whole time. Pages the load will never read again fill that cache and raise peak memory before the arbor is built. The load should run with a small cache, and the connection should return to its usual cache size once the load is done.

Today load_vault begins a read transaction, runs load_in_read, ends the transaction, and only then calls reader.release_memory(). That frees the cached pages after the fact, but during the scan the cache still grows to the default bound, and that is the peak I want to cut. The load visits each page once in order, so a large cache buys nothing. About 64 pages should hold the inner pages of the tables being scanned. Releasing memory more often would not lower the bound. Bounding the cache with PRAGMA cache_size does. I need a set_cache_pages on Connection, with VaultReader forwarding to it. It takes an optional, and nullopt restores the default by writing -2000, which is about two megabytes whatever the page size.

The restore has to run on every exit, including TRY early returns and loads that unwind, so I put it in a small RAII guard that also does release_memory. Inside a destructor I can't propagate a failed pragma, so I discard it. The worst case is a cache that stays small. Setting the bound must come before begin_read. A test should check that the cache size is back to the default after both a successful load and a failed one.